When a DICOM image is opened for measurement, the check on Photometric Interpretation gives misleading answers. A file with no Photometric Interpretation at all is accepted as greyscale. Any value other than MONOCHROME1 or MONOCHROME2 is called a colour image, even MONOCHROME3 or a misspelling. Number of Frames is read loosely, so garbage, a zero or a negative count slips through as if the file held one frame.

Users should get an honest reason instead. A missing Photometric Interpretation or a broken frame count is damage, colour is colour, and an unknown term is not supported. Where it is harmless, the message should quote the value that was found.

Today `DescribedImage` trims (0028,0004) and reads Samples per Pixel. If the samples are not 1, or the text is neither MONOCHROME1 nor MONOCHROME2 and is not empty, it throws the colour message. Two cases are wrong here. An empty photometric passes silently, and "MONOCHROME3" is reported as a colour image. Number of Frames goes through `std::from_chars` with its result ignored. So "abc" leaves frames at 1, "2x" gives 2 and is refused for the wrong reason, and "0" or "-3" are accepted as single frames.

I want three outcomes for the photometric check. An empty value is damage. Samples per Pixel other than 1, or one of the standard's colour terms (PALETTE COLOR, RGB, HSV, ARGB, CMYK and the YBR family), is colour. Anything else outside the two monochrome terms is unsupported. The order matters. Emptiness is tested first. Then samples-or-colour gives the colour message. Only after that does the non-grey case give the unsupported message. This keeps MONOCHROME2 with three samples in the colour branch. I'll put this in a small helper in the anonymous namespace beside `layoutRefusal`. I use a fixed table with `std::find` rather than prefix matching on "YBR", because a prefix rule would wrongly claim odd strings as colour.

The unsupported message should name the value. A hostile file picks that text, so I'm adding `QuotedValue` next to `FirstValue` in the element-text helpers. It quotes only printable ASCII of at most 32 characters and returns nothing otherwise. The frame-count message uses it too.

For Number of Frames, an empty first value keeps the default of 1. Otherwise `from_chars` must consume the whole value, report no error, and give at least 1, or the file is reported as damaged. This also catches overflow through `errc::result_out_of_range`. Leading '+' is not accepted by `from_chars`, so "+2" counts as damage. That seems acceptable for an IS value, but I'll note it. The multi-frame refusal after this stays as it is.

Tests should cover each case:
- an empty or absent photometric gives the damage message
- RGB with one sample, and MONOCHROME2 with three samples, give the colour message
- MONOCHROME3 gives the unsupported message with the quoted value
- a 40-character or non-ASCII photometric gives the same message without the quote
- a frame count of "0", "-1", "1a" or an overflowing number gives the frame damage message
- "1" and a padded "1 " still load
- "2" still gets the multi-frame refusal